A host that scans plug-ins in its own process loads and unloads the Brovanta bundle many times. On Linux, each of those cycles leaves memory behind, because the system's TLS library under libcurl builds its tables on every load and never frees them. The unload test does not catch this well. It compares resident memory, which moves with the allocator's pool growth and release as much as with real leaks. We want repeated load and unload cycles to leave nothing allocated behind. We also want a test that reliably fails when a cycle does leak.

Today the unload test parses each cycle's line from the host: whether the bundle unloaded, how many threads remain beyond the host's own, and the resident size. It then checks that resident memory grew by no more than 1024 KiB between cycle five and the last cycle. Resident size is a coarse signal. It rises and falls as malloc grows and trims its arenas, so a steady leak of around 100 KiB per cycle can hide under that 1024 KiB allowance or sit in the noise. The leak we are after is real. GnuTLS, loaded through the system's libcurl, allocates its tables whenever it is loaded and does not free them on unload, so every scan cycle loses that memory.

On the plug-in side, the fix is to keep libcurl, and with it GnuTLS, loaded after the first load. The processor constructor calls a new function in the update-check code. That function finds libcurl's path with dladdr on curl_easy_init and reopens it with RTLD_NOLOAD and RTLD_NODELETE, so its tables get built only once. It runs only on Linux with curl enabled, and a static ensures it runs once. I choose this over trying to make GnuTLS free its tables, because we do not control that library.

For measurement, the host also reports heap in use from mallinfo2, the sum of uordblks and hblkhd in KiB. That counts memory still allocated, independent of how the pools are sized. The host's printf gains a "heap in use: H KiB" field. The parser reads it with fromFirstOccurrenceOf and getLargeIntValue, the same way it already reads resident memory, and the comment describing the line format changes to match.

The test should compare heap in use between cycles[cycleCount - 11] and the last cycle, so the early cycles that fill the host's and the C library's caches are excluded. It should allow at most 64 KiB across those last ten cycles, which is well below ten times the roughly 100 KiB the TLS tables cost. I'll print resident and heap figures for cycle 1, the settled cycle and the last one, to make regressions readable. The unloaded check per cycle stays as it is.